The make/unmake code works out piece codes from colour by hand in several ways. Pawns are written as 2 - c, kings and rooks as White-or-Black ternaries, and promotions use a table of white codes plus one for Black. Each form leans separately on the numbering in which White's codes are odd and Black's are one more. That is easy to get wrong and hard to check. I want every place that builds a piece code from a kind and a colour to go through one shared, checked definition, with no change in behaviour.

In this file the piece code for a colour is built by hand each time. MakePromotion and MakeEnPassant compute the pawn as 2 - c, and UnmakeMove does the same in its en-passant branch and its promotion (default) branch. MakeCastling and the castling case of UnmakeMove pick the king and rook with c == White ? WKing : BKing and the matching rook ternary. The promoted piece comes from PromotedWhite[type & 3] + (c == Black). All of these rely on one fact: White's codes are odd and Black's code is the next one up. None of them says so, and none is checked. The attack-detection file had its own local Code helper for the same thing, and the move generator's Side template spelled out 2 - Us, 4 - Us and so on.

The shared header now gains a PieceKind enum with PieceOf(kind, colour) = 2 * kind + 2 - colour. A static_assert checks it against WPawn and BKing. So I want to send every one of these sites through PieceOf. With PawnKind = 0 it gives 2 - c, the same as today. For kings and rooks it gives 12 - c and 8 - c. Those match WKing/BKing and WRook/BRook only if the enum follows the order in PieceChars, ".PpNnBbRrQqKk". It does, and the static_assert pins both ends of that order. I could keep the ternaries, since they are correct. But leaving them would keep two ways of stating the same mapping, which is what I am trying to remove.

For promotions I swap the table of white codes for a table of kinds, PromotedKind, keeping the same order: queen, knight, rook, bishop, indexed by type & 3. It sits next to the PromoQ..PromoB numbering (4..7), so type & 3 maps 0..3 onto that order as before. PieceOf then adds the colour. This removes the "Black is one more" comment as a separate rule; the rule now lives only in PieceOf. MaterialUnits[promoted] is still read with the full piece code, so the material delta is unchanged.

Nothing here changes behaviour, so the edge cases are about keeping values exactly equal. The castling Zobrist keys are indexed by piece code, and the comment warns that stored files depend on the key rule. Because PieceOf gives the identical codes, the keys and rights handling stay as they are. UnmakeMove's en-passant branch restores pieceBB for the mover's pawn from undo.movedPieceBB. That must be the same index MakeEnPassant saved from, and both now use PieceOf(PawnKind, c). The other files move at the same time: the attack code drops its Code helper, the generator's Side constants switch to PieceOf, and the fixed 320 buffers become MaxMoves. Other places that still do colour arithmetic on piece codes probably deserve a look later.

For tests, perft counts from the standard start position and from positions full of castling, en passant and all four promotions for both colours should be identical before and after. A make/unmake round trip should restore the board, the bitboards, the key and totalMaterial exactly. The key after castling should equal a fresh computation of the key for the resulting position.